The helper that lists a process's children sometimes returns processes that are not really its children. Windows reuses process ids, and an orphaned process keeps the id of a parent that exited long ago. So an unrelated, older process can appear to be a child of a new process that now holds that id. Callers that act on the children, such as waiting on them or terminating them, then touch the wrong processes. Only true children should be returned.

Right now ChildProcesses takes a Toolhelp snapshot. It accepts every entry whose th32ParentProcessID equals parentId, skipping only the parent's own id. That parent id is only a number recorded when the child started. If the real parent has exited and Windows gives its id to a new process, any orphan of the old parent still reports that id. The function then wrongly lists the orphan under the new process. A real child cannot have started before its parent. So I want to read each process's creation time with GetProcessTimes, via a handle opened with PROCESS_QUERY_LIMITED_INFORMATION, and keep an entry only if it was created no earlier than the parent. I'll put that lookup in a small helper inside an anonymous namespace so it stays local to this file. It returns 0 when the process can't be opened or its times can't be read.

There are some edge cases. If the candidate's time is 0, it has probably exited or can't be opened, so I drop it. If the parent's own time is 0, every readable candidate still passes the >= test. In that case the function behaves as before rather than returning nothing. I use >= rather than > so that a parent and child with equal timestamps are kept. A test should start a child and check it is listed. Ideally it should also check that a process created before the parent, reporting the parent's id, is left out. Callers probably need no change.